The installed launcher icon exists at only one size today: a 256×256 PNG in the hicolor theme. When a desktop needs the icon smaller, as in menus, panels and task switchers, or at some other size, it has to scale that single large bitmap, and the result looks poor. The install should also provide a small 48×48 bitmap and a scalable vector drawing of the same icon under the launcher's icon name, so every size looks right. The install test should confirm that each of these is present and is a real picture.

The install test TheLauncherIsValidOpensTheDialogAndFindsItsIcon reads the Icon key from the installed launcher and loads share/icons/hicolor/256x256/apps/<Icon>.png. It checks that the image is not null, that it matches a single IconSize constant of 256, and that sampling every fourth pixel gives at least 8 distinct colours, so it is not a blank square. Nothing checks any other size or a scalable drawing, so the install could ship only the big bitmap and the test would still pass.

The install is to gain a 48×48 PNG and a scalable SVG. The test should cover both. I am replacing IconSize with an array, IconSizes, holding 48 and 256, and looping over it. That builds the "NxN" folder name, loads the PNG, checks both dimensions, and puts the folder in the failure messages so it is clear which size broke. On a 48-pixel image a stride of 4 samples only 144 points. Eight colours should still turn up, but I am going to sample every second pixel anyway to give the small icon more margin. That costs little at 256 too. Writing the loop over the array keeps adding another size to a one-line edit, better than copying the block.

For the SVG I don't want to bring in a renderer just for a test. Parsing it with QXmlStreamReader is enough. The root element must be svg with a non-empty viewBox, since without a viewBox the drawing cannot scale. Then I count the path elements among its direct children, skipping each one's contents, and require at least 8, so a placeholder or empty file fails. I also assert hasError is false so malformed XML is reported with its error string. Counting only top-level paths is an assumption about how the drawing is structured. If its paths sit inside a group the count would drop, so the drawing needs a check on that.

Outside this test, the build or install rules have to put the 48×48 PNG and the SVG into the hicolor theme under the launcher's icon name. The SVG has to exist as a source file with a viewBox and enough paths, and the 48 PNG has to be produced from it or added alongside. The test also needs the QXmlStreamReader include if it is not already there.